Parts of the source tree do not match the project's formatter configuration. Some lines are wrapped well short of the column limit, others run past it, and at least one include block is out of order. Bring the tree back into line with the configured style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the D-Bus notifier, the definitions of `registerApplication` and `show` are broken across lines at a narrower width than the project's limit. So is the long `call <<` chain in `show` that builds the `Notify` arguments: app name falling back to "Zorva", replaces id 0, icon path, title, text, an empty action list, the hints map carrying `x-zorva-class`, and the timeout in milliseconds. I am running the formatter over the file rather than adjusting lines by hand, so the breaks land wherever the tool puts them. That joins the `registerApplication` signature onto one line and moves the breaks in `show` and in the argument chain. The tokens and the argument order passed to `Notify` must come out identical. The 5000 ms blocking call and the reply-type check do not change.

The same pass has to cover the rest of the tree, or the format check stays dirty. That means the matching header declarations, the notification test's fake `Notify` slot and its include ordering, `main`, the session plugin code, and the plugin request switch. In some of those places lines that are too long get wrapped rather than joined. No new test is needed, because nothing observable changes. The existing private-bus notification test should still receive the same arguments. A formatter dry run in check mode should report the tree clean, and that is what keeps it clean from here on.